The zoom-keys test derives the Xvfb display number by re-reading the file Xvfb writes its display number into, separately from the check that waited for it. If the file grows between reads, the display string can come out wrong. The display should come from one consistent read.

Right now the test waits until the file xvfb.txt (written through -displayfd 1) contains a newline. After the wait, it calls test::readFile twice more: once to take the substring and once to find the newline. That makes three independent reads of a file that Xvfb is still writing to. Nothing makes the later reads agree with the one that passed the wait. If the content changes between them, for example because Xvfb appends more output, the offset found in one read gets applied to the text of another. The display name handed to test::XKeyboard could then be malformed.

The fix is to capture the content inside the waitFor predicate into a local string, announced, and build the display from that same string. The newline search and substring then work on exactly the text that met the condition. It also saves redundant file reads. Keeping the capture inside the lambda rather than re-reading once after the wait matters, because a single post-wait read would still be a separate read from the one that satisfied the wait. The 30s timeout and the ASSERT_TRUE stay as they are. The skip when XTEST is missing is untouched.